The calendar date-and-time value that project naming and recovery copies rely on belongs to the application layer's services. Lower layers, such as the recovery store and interrupted-save code, need it too and should not have to reach up into the app layer for it. It should be a platform-level value that every layer can share.

Today FormatDateMask and DefaultProjectName take an unqualified DateTime, which resolves to the app layer's type. I am moving that type into the platform layer next to the local-time helper, so code outside app, like the recovery code now living under config, can build one directly. WrittenAt there currently unpacks a std::tm by hand, adding 1900 to the year and 1 to the month. A platform helper that returns the value makes that conversion live in one place.

I could keep a using-alias in the app namespace so these signatures stay untouched. I would rather write platform::DateTime everywhere so the owning layer is plain. The declarations in the header have to change in step, and callers such as NewProject, which passes the current time from the system service, probably need a look. The formatting itself does not change. A test should fix a DateTime and check that DefaultProjectName gives the folder, then "HelpProject_", then the kDateMask expansion with two-digit fields, then ".qsp".